On a server database, a designer statement that touches a protected column, such as the waiters' PINs in GARSON, runs differently from the same statement on the file engine. The file engine now reads such a column as NULL rather than refusing it. The server side should behave the same way, so that the waiters' list and reports open with the PINs empty instead of failing, while the columns stay hidden.

Right now runServerGated opens each gated transaction with START TRANSACTION, the two time-outs, the ISO date style, and a search_path that holds only the quoted m_gateSchema. Any unqualified table name therefore resolves straight to the real table, and the server protection refuses the statement. The file engine's ReadDecision now returns SQLITE_IGNORE for a protected column, and the designer test expects a condition on GARSON.GSIFRE to run and find nothing. The server has to match that. The other side builds masked views (the MaskedViews.h helpers, ReadMaskedTables, MaskedViewStatements) in a separate schema, with protected columns as NULL. So I put that schema ahead of m_gateSchema on the path. Unqualified names then reach the masked view first and fall through to the real schema for unmasked tables. Rewriting the statement text to substitute columns would be fragile next to this.

Both schema names need identifier quoting with embedded quotes doubled. That is why the format string drops its own surrounding quotes and takes a prebuilt, comma-joined path. Writes also resolve through the views, so the writer's INSERT/UPDATE/DELETE grants on them matter. I should still check that the views are updatable. A test should pin down that a server run of the GARSON condition succeeds with no rows, and that a schema name containing a quote still forms a valid path.